Pressing F1 in an image view (Save Image to Experiment) should put the shown image into the current experiment. When the experiment code refuses it, for example because the program runs in analysis mode or there is no current experiment, the key press silently does nothing. The user gets no feedback and nothing is logged. When the save is refused, the user should get an error message that says the image was not saved, notes analysis mode when that applies, and includes the experiment code's own reason. The same text should go to the error log. A successful save should stay quiet.

Today CImageView::OnSaveImageToExperiment returns early when there is no document or no image. Otherwise it calls Devices().AddImageToExperiment with the document's image and an EString for the error. It ignores both the boolean result and the error text. The comment there claims the experiment code reports its own failures. The refusal this fix targets, the empty ExperimentDirectory message the test uses, does reach the caller only as returned text, so F1 ends up doing nothing visible. In analysis mode no experiment capture runs, so every press fails the same way and nothing is said.

The fix is to check the return value. On success I return quietly, so the normal path keeps its current behaviour. On failure I build one text, log it, and show it. It starts with "The image was not saved to the experiment." I add " The program runs in analysis mode." when theApp.m_analysis_mode is set, because that is the most likely reason and the experiment text alone may not make it clear. Then I append the error on a new line, but only if error.IsNonEmpty(), so an empty refusal doesn't leave a dangling newline. I send that same string to LogError with __FILE_NAME__ and __LINE__ and to platform::ui::MessageBox with MbOk | MbIconError and the "Vantelis" caption. That way the log and the dialog match. I could make the experiment code pop up its own box instead, but it is called from several places and shouldn't take over the UI. The view is where the user pressed the key, so the view should speak.

Edge cases are few. The no-image early return stays as it is. Analysis mode and a missing experiment can happen together, and the message covers both: the mode note plus the experiment's reason. A failure with empty error text still produces the headline, so the user is never left with silence.

For testing I want a devices fake that overrides AddImageToExperiment. It counts calls, records the image rows to prove the shown image was passed, and returns either true or a configured refusal. I install it through InstallDeviceServices and restore the previous services and m_analysis_mode afterwards. The test should pin down several things. A successful save produces no message. A refusal produces exactly one message, which starts with the headline, carries the refusal text verbatim and has the error icon. The analysis-mode sentence appears only when the flag is set, so the test runs both values. The refusal also has to show up in the Err_*.log files under LOG.

The test needs the include for the service fakes to pick up StubDevices. I should also check whether other callers of AddImageToExperiment rely on the old silent behaviour. Those are outside this handler, so probably nothing else has to change.